In the getting-started window, step 5 asks the user to pick a department and then opens the add-employee window. It learns the choice from shared globals: the picker's dialog result and the last selected id. It should get the choice directly from the picker, so that whatever other windows leave in that shared state can no longer change what this step does.

Right now GoButton_Click calls show_generic_select for Department and then checks g_dialog_result against dialog_cancelled. If the user did not cancel, it copies g_selected_id into g_current_department_id and opens add_employee_frm. Either way it resets g_dialog_result to dialog_neutral at the end. That makes the outcome depend on globals that any dialog can write. The reset exists only to tidy up after this one caller.

The roster code is moving to pick_from_list, which returns std::optional<int> and lives under dialogs/generic_select_frm.h. I'll use it here too and update the include. An empty optional means the user cancelled. Otherwise I assign the id to g_current_department_id and open the window. The request takes the same table, display and id columns as before, with an empty filter and empty parameters. The manual reset of g_dialog_result goes away. I still need to check whether add_employee_frm reads g_selected_id or g_dialog_result on its own. A test should confirm two things: cancelling leaves g_current_department_id unchanged and opens nothing, and choosing a department sets that id before the window opens.